Saving an export to something that is not an ordinary file goes wrong. Aimed at a named pipe that nobody reads, the save hangs, or the pipe is swapped for a plain file. A device can be replaced the same way. A read-only file should be refused even when running as root, keeping its contents and mode. When a write fails, for example because the disk is full, the message should give the system's own reason, and the old file must stay as it was. Pipes and devices should be written in place, never replaced.

Today saveBytes replaces the target after writing, probably by writing a temporary file next to it and renaming it over the target. The existing FailuresKeepTheExistingFile test relies on that: a failed save leaves the old bytes alone. For a regular file this is the right design. For a FIFO or a character device it is wrong. The rename turns the pipe or device node into a regular file. Opening a FIFO for writing when no reader exists also blocks forever, so the export simply hangs.

So before choosing a strategy, saveBytes has to stat the target. If the target is not a regular file, it should open it and write in place. There is nothing to keep atomic in a pipe or device, and the node itself has to survive. For a FIFO I will open with O_NONBLOCK so that a missing reader fails at once. That failure should become the message "no program reads from the named pipe." Once the open works, I will put the descriptor back to blocking so a slow reader does not cause short writes.

A read-only regular file needs its own check. An access() test or simply trying to open it is not enough, because root gets through both. The rename would also bypass permissions entirely. I will look at the write bits in the mode and refuse with "the file is read-only." The file's bytes and permissions must stay unchanged. This covers read-only files even when the process can technically write them.

Error messages should take the form Can't write "path": reason. The reason should come from strerror of the errno the write reported, followed by a period. A bare "failed" is not enough. A short write or a write that fails midway has to keep errno. When the target is a regular file, it also has to remove the temporary file so the old file is left untouched. Writing in place to a device cannot preserve anything, but the error must still say why.

The tests should pin these down. A FIFO with no reader is refused immediately and stays a FIFO. A FIFO with a nonblocking reader receives exactly "a,b\r\n", five bytes, and is still a FIFO afterward. A locked file with only owner and group read bits is refused, keeps "old\r\n", and gains no owner write bit. To simulate a full disk without root, I can lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ. A 1 MiB save then fails with strerror(EFBIG), and the old contents stay. After the save, both the limit and the signal handler have to be restored. When running as root, I can create a private character node with major 1 and minor 7, the same device as /dev/full, rather than touching the system's. A 100-byte write to it should report "No space left on device." and the node should still be a character device.

Other callers probably need the same care. The command-line export writes to "-" and /dev/stdout, and should treat those as in-place targets rather than renaming over them. Reading settings or the instance lock from a FIFO should not block either. Those parts change alongside this one and should be checked against the new behaviour of saveBytes.